At start-up, a settings value that is not a number, that no calculation can take, or whose magnitude no case has, raises its own error box for each key. The user should instead see these refused keys in the one existing start-up notice. That notice already names far-from-standard constants. Each refused key should keep its built-in value, and start-up should not stop at each one.

Today runStartup calls myAppSetting() and then, inside guardStep, builds one notice with settingsNotice(settingsFilePath(), g_calcSettings). That notice covers only constants far from the standard's, which are used as the file has them. Refused values, such as K0=bad or an overflowing K30, go through the error box during reading instead. Reading is being changed so that it refuses these quietly. It keeps the built-in value and records the key in settingsRefused(), in key order. The start-up then has to pass that list into settingsNotice, so one message names both kinds. I keep a single msgBox with the same title, shown only when the notice is non-empty, rather than a second box for refusals.

The startup test should write both far-from-standard constants and refused ones, including K0=bad and K30=1e308. It should check that exactly one notice appears and equals settingsNotice with settingsRefused(). It should also check that the notice names each refused key with its value in the form the messages use, for example K30=1E+308, and that no error box is shown. The Abort test can no longer rely on a bad value, so it needs another error source. Making TOVAKIN.INI a directory is one option.